During a paint-only wait, a window's close request is held and carried out after the wait. But code that calls close on the window is told it closed, although the window is still open. Held events should also come back in plain queue order once the wait ends, not ahead of other events.

When the wait ends, TPaintOnly turns its quiet socket notifiers back on and reposts every held event whose target still exists. At present it reposts them with Qt::HighEventPriority, on the grounds that they were all posted before anything posted since. A high priority lets the held events overtake whatever is already queued. Input or work queued in the wait's last moment may still be pending when the events are released. Probably reordering around that is what makes late input slip through, so I drop the priority and post them normally. The new test should post input in the wait's last moment, including a pointer entering a control with a hint, and check that none of its handlers run.

For Close, a close sent to a control still passes through, because code already running here needs its answer. A close sent to a window marks the close watches on that window as asked and is held. But the event stays accepted, so QWidget::close of a window probably reports success while the window stays open. When the event is held, I ignore it, so the caller sees that it has not closed yet. The test should check that the window's close handlers do not run during the wait and that the window does close once the wait has ended.